Caption cues built from earshot's finals wrap greedily. Each line is filled as full as it can be, and the cue is cut wherever the two lines run out. The result is a full first line over a stub second line, sometimes a single short word alone. Breaks also fall mid-phrase when the speaker has just paused. Captions should break the way speech does. Both lines should be of balanced length. A line or cue should end at a pause when one is available. A lone short word should never sit on a second line. This matters because captions that break like this are easier to read.

Today `cuesOfFinal` walks the timed words once, greedily. It appends a word to the current line when `lineLength + 1 + length` fits in `kCaptionLineLength`. Otherwise it starts a new line. Once `kCaptionLines` lines are full, it pushes the cue and starts another. Nothing looks ahead, so it never weighs where a break would read best. It ignores the gaps between word times entirely, even though each `TimedWord` carries a start and an end. That is the whole cause: a first line packed to the limit, a second line holding whatever is left, and cue boundaries that land wherever the character count runs out.

I'll replace the single pass with a search. For a span of words, I try every break where both lines fit and score it by the longer line, so balanced lines win. A break right after a pause, meaning the next word's start is at least `kCaptionPause` after this word's end, gets a bonus of half a line. A break that leaves one short word (at most `kCaptionShortWord` characters) alone at the end pays a large penalty. If one line holds the whole span, the second line starts at `to`. If no break fits, the search returns 0. The cue grows word by word while that search still finds two fitting lines, and each cue keeps at least one word, however long. When more words remain after a cue, I pull its end back to the last pause that falls in its second half, judged by character length. That way a cue ends where the speaker stops, without leaving a tiny cue behind. A full dynamic-programming layout over the whole final would be tidier in theory. But cues are short, so trying each break per span is cheap and easy to reason about.

For edge cases: a word longer than a line still needs its own cue. A final with no pauses falls back to pure balancing. Pause detection must not read past the last word. Cue start and end still come from the first and last word's times plus `offset`.

Alongside this, the `WordsView` test has to follow the view's new shape. The constructor no longer takes the input name, so the name is set through `setInputName` instead. Headers move to the shared protocol directory, which probably needs a look in the build files.

The test should script speech directly. I'll write a small helper that turns words into a final with fixed word lengths and gaps, where a "|" marks a long gap. The helper needs `<sstream>`, which the file probably already includes for its `ostringstream` use. The cases should pin down the behaviour: a short final stays one line; long ones split into balanced lines; a short last word is never stranded; a pause picks the line break when both lines fit; and a pause in a cue's second half ends the cue.